The listing and output-format commands (type/print, decs, width, format, cmtype) still report their results as bare integers, where -1 means failure and 0 means success. Other command families in the interpreter are moving to one shared command-result type. These commands need to report through that same type so the dispatcher and any calling command get consistent, readable outcomes. Each command's visible behaviour must not change: the same messages, the same checks, and the same pass-through of codes from expression evaluation, including the escape code.

Right now `typeseries`, `prcmd`, `decscmd`, `widthcmd`, `formatcmd` and `cmtypecmd` all return `int`. Failures are a literal -1 and success is a literal 0. The data commands and the packed-matrix commands are being switched to the shared status type from `interp/command.h`. This file is one of the places still speaking raw integers, so a caller like `updatecmd` has to translate whatever `typeseries` hands back. I want the signatures here to say plainly what comes out.

The simple part is swapping each `return -1` for `statusError` and each `return 0` for `statusDone`. That holds on every path and keeps each guard untouched. This includes the invalid decs range of 0–12, the width limit of 40 in `widthcmd`, the width limit of 20 in `formatcmd`, the decs bound of `w - 2`, and observations per line between 1 and 100. One case needs care: in `typeseries`, an `end < 0` currently returns 0. That is a quiet "nothing to print" rather than an error, so it becomes `statusDone` and not `statusError`.

The harder part is where these functions pass through results from helpers that still return `int`. `prcmd` takes the return of `rhs`, checks for -1 or 27, and hands that exact value back to its caller. It also compares the value against `closingParenToken`. I don't want to rewrite `rhs` in this change, so I'll convert its result with `asstatus` and keep the comparisons as they are. The escape code 27 then still reaches the dispatcher unchanged. The value-level checks of `fetchseries` and `addser` only test `< 0`, so those stay as comparisons and just return `statusError`. I considered mapping every non-zero helper result to `statusError`, but that would swallow the 27. The conversion helper is the better fit.

`prcmd` also holds `typeseries`'s result in a local so that it can clear `listingTempName` and `delser` the temporary series afterwards. That local becomes the status type. The cleanup still runs whatever the result is, and the status is returned afterwards.

Outside this file, the declarations in the matching header need the new return type. `updatecmd` in the data commands already stores `typeseries`'s return and converts it, which fits this signature. The dispatcher or command table that calls these functions probably needs a look, to confirm it accepts the new type without casts. `cmtypecmd` can only succeed, and it keeps doing so.

A test should pin down a few things. An out-of-range `decs`, `width` or `format` argument yields the error status, and the usual message is still printed. A plain `format off` and a partial `format <w>` yield done. `prcmd` with a parenthesised expression that `rhs` ends with the escape code returns that same code, not a generic error. After a successful or failed typed expression, the temporary series is gone from the workspace bank.